Connection reports only cover IPv4. The watch list takes single IPv4 addresses, and a socket talking native IPv6 is dropped in the kernel without a report. Users who want to watch a whole network have to list every host one by one, and IPv6 destinations cannot be watched at all. The watch list should accept prefixes (CIDR ranges) for both IPv4 and IPv6. An IPv4 prefix should also cover IPv6 sockets talking IPv4 through ::ffff:a.b.c.d. Reports for native IPv6 connections should carry both full 16-byte addresses so user space can show and tear down those rows.

The tracepoint program returns early unless `active` is set, the socket is TCP and it belongs to the watched namespace. It then reads the remote end. For AF_INET it takes skc_daddr and skc_rcv_saddr. For AF_INET6 it continues only if the destination is IPv4-mapped (the first two words are zero and the third is htonl(0x0000ffff)), in which case it takes the last word. Every other IPv6 destination returns 0. The resulting 32-bit address is looked up in `listed_addresses`, a hash map keyed by one IPv4 address. A hash map can only answer exact matches, so ranges are out of reach, and native IPv6 never gets as far as the lookup.

I'll replace the one hash with two LPM tries, `watched4` keyed by struct corvane_prefix4 and `watched6` keyed by struct corvane_prefix6, keeping BPF_F_NO_PREALLOC and a max_entries of 1 that the loader resizes. A trie gives longest-prefix matching in one lookup. The other option would be one trie with 128-bit keys holding IPv4 prefixes in mapped form. Two tries keep the IPv4 keys small and match how the refusal program is being reworked with refused4 and refused6. Lookups use a full-length key: prefix_length 32 with the address for IPv4, prefix_length 128 for IPv6.

The mapped check stays as it is, but it now splits the path instead of ending it. A mapped destination takes the IPv4 route, fills `remote` and `local` from word 3 and looks in `watched4`. Any other IPv6 destination sets `native6`, copies the 16 bytes of skc_v6_daddr into the key and looks in `watched6`. So a ::ffff:10.0.0.1 peer is matched against IPv4 prefixes and never against IPv6 ones. I have to keep that split the same in the loader and in the refusal program. Other families are still dropped.

The event record needs new fields: the old `reserved` byte becomes `native6`, and there are two 16-byte address arrays. For a native socket I copy skc_v6_rcv_saddr into the local array and the key's bytes into the remote one. Otherwise I zero both arrays so no stale ring-buffer data reaches user space. The 32-bit remote_address and local_address slots are presumably still written from the plain variables, so a native row carries zeros there. That matches the TcpRow comment that native rows have dwLocalAddr and dwRemoteAddr at 0. The SYN_SENT local port is 0 as before, and the header comment needs rewriting.

Outside the kernel side, the shared header needs the two prefix structs and the new event fields. The loader swaps SetAddresses for SetWatched over IpPrefix4 and IpPrefix6 spans and gets a WatchedMemory figure. Map management moves into a shared PrefixMaps that owns both file descriptors and the capacity. The record decoder copies the 16-byte addresses into TcpRow when native6 is set. The refusal program changes the same way. The TCP table service also has to list IPv6 sockets after the IPv4 ones, and teardown has to handle native rows; that needs a look.

Tests should check that a /24 in `watched4` matches a host inside it and not one just outside, and that a more specific entry does not hide the broader one. A mapped destination must match an IPv4 prefix and must not match an IPv6 ::ffff:0:0/96 entry. A native IPv6 peer must match its /64, and its event must carry both 16-byte addresses with native6 set. An IPv4 event must carry zeroed 16-byte fields. Resizing through the loader should reject a prefix set larger than the capacity.